Modal windows in the RAM monitor, such as its warnings, the colour picker, the plot-range dialog and the password dialog, can react to a click or key press the user made before the window appeared. A quick double click or a held Enter can dismiss a warning unread or accept a dialog nobody looked at. The same risk exists in the other monitor views, the parameter view, the navigation tree and the main window. Every modal window should respond only to input given after it is visible, and they should all behave the same way.

In this file, `startMonitor` calls `QMessageBox::warning` directly when the link is not a `ReadWriteModbus`, and `saveChart` does the same when it cannot write. `changeColor` calls `QColorDialog::getColor`. `optionAdvancePlot` calls `show()` and then `exec()` on its dialog, and `showPassWorkDlg` calls `exec()`. Each one opens a modal window while input that arrived before it is probably still waiting to be delivered. A press meant for the button that opened the window can then land on the new window's default button. None of these call sites does anything to stop that.

I don't want to fix each dialog separately, for example by disabling default buttons or adding a delay. That would spread slightly different fixes across the monitor views, the parameter view, the navigation tree and the main window. Instead I'll add one shared shell header, `shell/earlierpresses.h`, with wrappers that set earlier presses aside before the window takes input. The wrappers are `warnAfterEarlierPresses`, `askAfterEarlierPresses` (it takes an icon, buttons and a default), `chooseColourAfterEarlierPresses` and `execAfterEarlierPresses`. Every site calls these in place of the Qt static or `exec()`. The explicit `show()` before `exec()` becomes redundant, so it goes. Files that no longer use `QMessageBox` or `QColorDialog` directly drop those includes.

The wrappers must return what Qt returned, or callers break. `changeColor` still treats an invalid colour as cancel. The main window compares the result of `execAfterEarlierPresses` with `QDialog::Accepted`. The exit confirmation in `closeEvent` still needs Yes/No buttons with No as the default. Warnings that passed `QMessageBox::Ok` explicitly lose nothing, because Ok is the default button anyway. The password dialog is built with no parent, so the wrapper has to work for parentless dialogs too.

A test should queue a press or Enter before a warning or dialog opens and check that the window stays open. A press made after the window is shown must still be handled normally. Cancelling the colour picker must still return an invalid colour. The exit confirmation must still return No by default.